When I type in the list with an input method (for example Japanese IME) and press Enter to confirm the composition, the list treats that Enter as a copy command and copies the selected clip. Confirming a composition should never trigger a copy. Only a deliberate Enter should copy.

Today Enter on the list copies the selected item. When an input method is composing, the Enter that commits the composition probably also reaches the list as a plain key message, so the list cannot tell it from a real copy request. I want one place that decides whether an Enter is a real press. The window gets a handler, OnListEnterKey, that takes the raw message, wParam and lParam and returns whether it handled the key. It sits next to an ImeEnterGuard member that keeps composition state between messages. I put the tracking in its own core type instead of spreading flag checks through the list message code, so it can be tested without a window.

The list message handling in ui/list_messages.cpp still has to route its Enter and IME messages to this handler. I need to check which messages reach the list during composition: the composition start and end notifications, and whether WM_KEYDOWN arrives with VK_PROCESSKEY or as VK_RETURN right after composition ends. Tests for the guard should show three things. An Enter that ends a composition is swallowed. The next ordinary Enter still copies. A composition that is cancelled does not leave the guard stuck in the swallowing state.